Fuzzing found two help files that break chmlib: one whose reset table claims a 4 GiB compressed block length, which makes the library try to allocate that much, and one whose compression parameters are zeroed, so it divides by a window size of zero. Both should end in the usual "damaged file" message with nothing left behind, and the test suite should guard against these cases coming back.

The hostile-file test in the HhctrlRunTest fixture runs a table of crafted archives. Each one comes from chmbuilder helpers such as MakeFile or MakePages, and each has the message the user should get. The two archives fuzzing found are awkward to build by hand, because they need compressed sections with a reset table and LZX parameters. So rather than teach chmbuilder to produce them, I add the saved fuzz inputs to the table. They get read from the fuzz_chm_archive folder under QUARN_FUZZ_REGRESSIONS_DIR through ReadTextFile. If a file is missing, the helper returns "(missing)" instead of failing. That text is not a valid archive, so it would probably still produce strDamaged and quietly pass. I need to check that the inputs really get committed under those names.

Both new rows expect strDamaged, the same as the other rows about broken structure. A comment records what chmlib did wrong, so it is clear why these bytes matter. The fuzz harness also changes to use memfd_create in place of the scratch file. The archive then lives in memory while chmlib opens it again by its /proc name. I should check that the build still defines the regressions directory for this test target.